Several page requests fail silently or stall the editor. A sign-in the desktop keyring cannot keep, or a key that is not valid, still looks done on the page, and a failed sign-out gives no word either. A patch save to a chosen file that fails gives no reason. Listing a large or slow patch folder, and opening a file that is not a regular patch file, can hold the message thread. The page also has no way to ask to save an unsaved recorded take. Each of these should report its real outcome and keep the interface responsive.

Today `ql_accountSave` calls `account::write` and throws its result away, and `ql_accountClear` does the same with `account::clear`. The page only learns what is stored on the next `ql_hello`, so a keyring that is missing, locked or not answering looks like a successful sign-in. The test for this even hedges with `if (secrets.secret)` because an invalid key stores nothing and nobody says so. I want both handlers to answer at once with `ql_account`, built by the existing `sendAccount`, so the page sees what is actually stored. I give `sendAccount` an optional failure string that becomes an "error" member. That is better than a second event type: the page already knows how to render `ql_account`, and the account that is still there after a failed sign-out is the truth it should show.

For the save I check `account::validKey` first so an invalid key gets its own reason, then report a failed `write` as a keyring problem. Each outcome writes exactly one "account:" line to `systemLog`, and none of those lines may contain the key. The tests should pin this down: a valid key with a working store gives one `ql_account` carrying key and handle and no error. A store that fails, a malformed key and a missing key each give no key, a non-empty error, and one log line with the right prefix. A failed sign-out keeps the account and carries an error.

`ql_patchList` currently calls `patchfiles::list` on the message thread, and that reads every title in the folder. On a large or network folder that freezes the UI. I move it onto a one-thread `libraryPool` on the editor and post the result back with `MessageManager::callAsync`. I guard the callback with a `WeakReference`, as the save path already does, because the editor may be gone by the time the list finishes. The `req` is captured by value so the page can still match replies. I keep `libraryPool` separate from the usage-ping `pool`, so a slow ping never delays a listing.

`ql_patchSaved` only says ok or not. I pass a failure out-parameter to `patchfiles::saveTo` and cover a json parse error with its own message. I add "error" only when a file was chosen and the save still failed, since a cancelled dialog has no reason to show. `sendPatchFile` checks `existsAsFile` and then `loadFileAsString`. A FIFO or device passes the first check and blocks the read, so I route it through a `patchfiles::readRegularFile` helper that returns nothing unless the file is regular and of patch size. That helper probably needs its own tests alongside `saveTo`'s new reason.

Microphone and Audio In blocks cannot tell the user that no input reaches them. In `tick` I compare `getTotalNumInputChannels` with a remembered `inputChannelsSent` and emit `ql_audioInput` when it changes. `ql_hello` resets that value to -1 so a reloaded page hears it again. The first-tick test now expects `ql_hostState` then `ql_audioInput`, and a new test walks the value from 0 to 2 to 1 to 0, with silence on an unchanged tick after 0 and after 2, and 2 again after a hello.

Finally, `ql_sampleSave` forwards to a new optional `saveUnsavedTake` in `SampleCalls`. It is wired only when the processor has that method, matching the other optional calls, and it is a no-op otherwise. The listener-order test has to list it after `ql_sampleData`.